In the clamp-train protocol, the drug concentration parameter spec is crammed onto two wrapped lines of positional values. That makes its fields hard to tell apart and review. It should be laid out consistently and readably, with no change in behaviour.

`ClampTrainProtocol` builds its `concentration` `TParamSpec` from a positional initializer: the id "concentration", the translated label, the unit "M", a default of {1e-7}, a `false` flag, bounds of 1e-12 and 0.1, and a trailing `true`. These are packed onto two lines with an arbitrary wrap. Unlabelled booleans and numbers jammed together are easy to misread, and they are easy to reorder by accident when someone next edits the spec. Other code that handles drug concentrations is being worked on in the same pass, so it is a good moment to lay this out cleanly.

I'll put one value per line, in the existing order, which is probably what the formatter settles on once a braced list is broken. I'm not switching to designated initializers: that means committing to `TParamSpec`'s field names and language-standard support, and it goes beyond a layout fix. Every value and the `DrugDefault` lambda below must stay exactly as they are. No new test is needed. Existing checks of the default (1e-7 M) and of the 1e-12 to 0.1 range should still pass unchanged.